Today a rewrite truncates a file in place and then writes the new content. If power is cut or the disk fills part way through, the schedule, setting, log or system file is left empty or half-written. Every append also rewrites the whole file, and a failed write still forces a disk sync. I want a rewrite that either lands whole or leaves the old file untouched. Any leftover from an interrupted rewrite should be cleared at start-up in every folder the program writes to, including the system folders. Real files, hidden files and files with similar names must be left alone. A write that fails should sync nothing.

At present `writeFile`, `writeFileAsString` and `writeSystemFile` open their target with truncation and write into it directly. `writeFile` and `writeSystemFile` go through `writeLines`, and `writeFileAsString` opens the file itself. A cut at the wrong moment therefore destroys the old content before the new content is down. `appendToFile` reads the whole file, adds the line and calls `writeFile`, so every log line costs a full rewrite and carries the same risk. `writeFileAsString` and `writeSystemFile` call `utilities::fsSync()` even when the open failed. That is why the sync table currently expects one sync for `WriteFileAsStringOpenFails` and `WriteSystemFileOpenFails`.

I plan to route all three writers through a single `rewrite(path, bytes)`. It writes into a hidden temporary file next to the target and renames it over the target only once the whole content is down. The rename is the commit point, and only a successful commit syncs. `appendToFile` becomes a true append. A last line that lacks its line end gets one before the new line goes after it, so a hand-edited or older cut file does not merge two lines. The log code then needs a rewrite only at the cap, when the oldest line has to go, or when a log is started over or cleared. Simply adding an fsync after the truncating write would not help, because the window between truncate and write would still exist.

A temporary file from a rewrite that was cut short is left behind. The fix is a start-up sweep, `removeUnfinishedWrites`, that returns how many files it removed. It walks a fixed list of folders rather than the whole tree. That list covers the data root, the schedule, log, html, settings and other data folders, and the system folders `/etc` and `/opt/controller`, since `writeSystemFile` rewrites there too. The configuration folder has to be covered as well; whether it falls under the data root or needs its own entry still needs a look.

The match must be strict. The name must start with a dot and end in `.unfinished-` followed by the random suffix. A real hidden file such as `.advancedSettings.txt` must survive. So must a visible look-alike such as `Glaze.unfinished-a1B2c3.txt`, where the marker sits mid-name. `readScheduleTitles` must list that look-alike as a normal schedule while never showing the hidden temporaries. A new file gets a plain default mode, and a rewrite keeps the existing file's mode.

The sync contract changes. Every successful write and every delete, found or not, ends with one sync. A failed write changes nothing and syncs nothing. I will update the failing-open cases to expect zero syncs. I will also add an `AppendToFileOpenFails` case, where the target path is a directory, expecting false and no sync. This follows from append now opening the file itself instead of falling back to a rewrite.

The sweep test should plant temporaries in several data folders, the configuration folder and both system folders, alongside the kept files. It should check that the returned count equals the number of temporaries, that every temporary is gone and every kept file remains, and that the schedule titles list exactly the real schedule and the look-alike. On the log side, separate tests should check that an append below the cap keeps the inode, that the trim at the cap keeps the mode and leaves nothing else in the folder, and that a disk-full failure leaves the log byte-for-byte unchanged with no sync.